After one large scan, the engine keeps every token slab that scan grew, and every later reset zeroes all of them. Small scans that follow therefore pay for the big one, and the memory is never given back. Nothing bounds how much memory a single scan may take either, so a runaway script can grow without limit. I want three things. Reset work should follow what the last scan actually used. Memory past a sensible reserve should go back to the heap. Hosts that opt in should be able to cap a scan's memory in proportion to its input, so that a scan over its cap ends early, flagged, with what it found so far.

Today qz_engine_release_all_resource calls reset_in_place on the token pool with no argument. That walks the whole slab chain, zeroes every slab's bitmap and items, and keeps all the slabs. A scan that grew the pool to many slabs therefore leaves them behind for good. Every later reset, even after a twenty-line script, zeroes the lot, so reset cost follows the process's history rather than the scan just run. I am changing the pool to track which slabs have been taken from since the last reset, so that only those are zeroed. The reset now takes a keep count and frees slabs past it. The engine passes QZ_POOL_KEEP_SLABS, which is 32 slabs of roughly 300 KB, or about 10 MB kept. Dropping everything on each reset would also bound the memory, but it would make the everyday scripts pay calloc again every time.

For the budget, the allocators charge a shared counter against a bound, and a bound of 0 means no limit. The engine's part is to choose that bound when a scan starts and to clear it when the scan ends. It sizes the bound from the input. For a linux_file_handle I use fstat, and only when the file is regular. For a buf_file_handle I use the buffer's strlen. Anything else gets a sentinel meaning unknown. The budget is QZ_SCAN_BUDGET_BASE plus QZ_SCAN_BUDGET_PER_INPUT_BYTE times the size. The option bit QZ_OPT_MEMORY_BUDGET gates all of it, so hosts that do not opt in see no change.

Overflow is the edge case to watch. If the size exceeds (~0ul − base) / per_byte, or is unknown, I fall back to QZ_SCAN_BUDGET_UNKNOWN_SIZE rather than let the sum wrap. A null source is noted as unreadable, and the branch then zeroes qz_scan_memory_used and sets the budget before it returns. I have to make sure that qz_scan_memory_used is zeroed and the budget is set inside qz_engine_real_scan's body for the scan that actually runs. The reset to 0 after the scan also has to sit in a function, so that nothing is refused between scans. I need cstring and sys/stat.h for the size.

The tests should pin down the following. Ten small scans zero about as many slabs after a big scan as they do alone. The pool holds no more than QZ_POOL_KEEP_SLABS slabs after the big scan. With the option on, a runaway concatenation loop ends with QZ_SCAN_MEMORY_BUDGET and only the calls seen before it. Without the option, or for a small script, the scan runs whole. After the scan, qz_token_alloc still succeeds.